The test functions in this records test class put their opening brace on its own line under the function signature. Other code in the project puts the brace at the end of the signature line, so these tests look out of place. They should follow that same brace style, so that reading and reviewing the tests feels the same as reading the code they exercise and formatting diffs stay quiet. The tests must keep checking exactly what they check now: their names, bodies and data rows should stay as they are.

Each private slot in RecordsTest opens its body with a brace on a separate line. That applies to outlineEntriesEncodeCompactlyWithTypeFirst, outlineEntriesDecodeLeniently, the data function malformedEntriesAreDataErrors_data and its test, equalityCoversEveryField, and modeAndRoleTexts. The bodies cover encoding and lenient decoding of outline entries, data errors for malformed JSON, equality and hashing of OutlineEntry, and the BossAIMode text round trip. None of that behaviour needs to change. What is off is only the layout, which probably does not match the attached-brace style used for function definitions elsewhere in the project. That is worth confirming against the formatter configuration before I touch anything.

The fix is purely mechanical: move each opening brace up onto the signature line, after a single space. I could reformat the whole file with the project's formatter instead of editing by hand. If the configuration already says attached braces, that gives the same result and keeps future runs stable. Either way I have to keep the bodies untouched. That includes the comments, the raw string literal passed to decodeOutlineEntries, the QTest::newRow rows, and the QCOMPARE expectations such as the "[]" encoding and the "Unknown outline entry type" description. A wider reflow could hide a real change inside whitespace churn.

A few details need care. The class declaration, Q_OBJECT and the private slots label stay as they are. moc only cares that these remain slots, not where the brace sits, so discovery of tests and of the _data pairing is unaffected. Any other test classes or helper functions in the project that still use the separate-line style may need the same treatment. I should check for them rather than assume they are already consistent.

No new test is needed, because nothing observable changes. The existing suite is the check. It should build and run with the same set of slots and the same data rows, and pass exactly as before. A formatter dry run on the file should report no further differences.